When the uninstaller removes an alias folder through its held handle and something inside cannot be removed, it learns only that an error happened. It cannot say which file or folder stood in the way, so the message cannot point the user at the right item. The uninstaller should name the exact path that could not be removed. It should also be able to let go of any held tree folder it knows only by path before that folder is removed by path. Otherwise the open handle may block the removal.

Today `remove_alias_folder` and `empty_held_folder` return only an `FsError`. `empty_held_folder` lists the held folder, names each file to `on_file`, holds each real subfolder without following links, empties it to a limited depth, lets the child go and removes it. On failure it returns at once, and the caller knows no more than the level it asked for. Also, `release` takes only a `TreeLevel`. A stage that works by path has no direct way to drop a held level whose path it holds. I add a second `release` that resets every level whose path matches.

I add an out string, `failed`, to both functions. It stays in step with the current target: the folder's own path before listing, then each entry's path as it is handled. The recursive call gets the same string, so a deep failure leaves the deepest path in place. After the child handle is released I set `failed` back to the child's path, because the recursion may leave a deeper path there. The next thing that can fail is removing the child folder itself. In the same way, `remove_alias_folder` starts at its own path and returns to its own path after the held handle is reset, before the parent removes it. I pick an out parameter over changing the return type so that every check of `FsError` stays as it is. `on_file` cannot serve here, because it hears only files, never folders. When the parent is not held, or the folder is missing, the call still returns ok. `failed` then holds a harmless path.

The header declarations and their comments must change with the code, and the uninstaller now drives the alias stages through the tree. Tests should check that a failure deep inside names that entry. They should check that a failure to remove a subfolder names the subfolder, not its last file. They should also check that the alias folders go whole, while a hidden file in Skins still stops that folder, which is named.